qbmsg has no way to ask for one command's help except `qbmsg COMMAND --help`. The top-level dispatcher cannot print a command's help on its own, so `qbmsg help send` does not work. Users should be able to get each command's help from the top level. The exit-status note should also cover a message that was received but not stored.

This header declares SendCommand and ReceiveCommand and the exit codes. It also holds Printable, which escapes a sender's name. The help text for each command probably lives inside the command code, where main cannot reach it. So main only handles `--help`/`help` with its general text. To support `qbmsg help send`, I'll expose kSendHelp and kReceiveHelp as extern const char* const. Then main's Help can fputs them and reject unknown names with UsageError. That is simpler than running the command with a fake `--help` argument.

Printable is moving into a new text header alongside Escaped, SocketCause and SystemCause. So I drop it here, and every caller has to include that header instead. The definitions of the two help strings must go in the commands' source file. The exit-status comment gains the "message not stored" case under status 1. Tests should check that `qbmsg help send` prints the same text as `qbmsg send --help` and that `help bogus` exits with status 2.